Layouts that name a control's Action, or bind OnContextPopup, OnCanResize, OnConstrainedResize or any of the drag and dock events (OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock, OnEndDock, OnDockDrop, OnDockOver, OnUnDock, OnGetSiteInfo), have nowhere to put these on a control today. Those layouts cannot be carried over intact.

Application code also has no way to step in when a context menu is requested. It should be able to see the pointer position in client coordinates and, if it wants, stop the popup menu from appearing.

The wanted outcome: all of these names are accepted and stored. OnContextPopup is raised before the popup menu on every context-menu request.

Today TControl publishes PopupMenu and the drag settings (DragCursor, DragKind, DragMode). For events it exposes only the mouse, key, enter/leave and resize handlers. EventSlot knows just three names by hand: OnMouseDown, OnMouseUp and OnMouseMove. OnMouseDown and OnMouseUp share one lambda and OnMouseMove has its own; each lists QMetaTypes and packs an argument array for the invoker. WMContextMenu goes straight to the TPopupMenu, or to DefaultHandler when there is none, so application code never gets a say.

The real need is twofold. First, layouts routinely name Action and bind OnContextPopup, OnCanResize, OnConstrainedResize and the whole drag/dock family. Without a property or event slot under those names, binding has nothing to attach to. Second, OnContextPopup is not just bookkeeping. Callers expect to get the click point and a Handled flag that suppresses the menu.

Writing a fresh hand-built TEventSlot for each of thirteen new events would repeat the mouse lambdas many times over, and every copy is a chance to get the argument order wrong. I want one generic MakeEventSlot, pulled in through EventSlot.h, that derives the metatypes and the argument packing from the std::function's signature. I'll convert the three mouse events to it as well, so there is a single path.

The drag and dock event types belong with the rest of the drag machinery, so Control.h will include DragDock.h. Their slot lookup goes in a private DragDockEventSlot in its own source file, which keeps EventSlot readable. EventSlot tries that helper after the named cases and before falling back to TComponent::EventSlot.

Action is modelled on PopupMenu. The framework has no action class, so it is typed TComponent* and held in a TComponentReference. That way, freeing the named component clears the property rather than leaving it dangling. The header comment must say plainly that nothing is taken from it. In the same spirit, OnCanResize and OnConstrainedResize are stored but never consulted, because sizing still comes from constraints alone. The drag/dock events are likewise bound by name and never raised. I'll note this beside each so no one assumes they fire.

For OnContextPopup, WMContextMenu will first check whether a handler is set. If so, it converts the screen position carried in the message's LParam to client coordinates with ScreenToClient, and passes it along with a Handled flag that starts false. If the handler sets Handled, the message result becomes 1 and the method returns without touching the popup menu. Otherwise the existing path runs unchanged: the TPopupMenu is shown, or DefaultHandler runs when there is none. With no handler set, behaviour is exactly as now.

Tests should pin down three things. In the popup-menu test, the handler must receive ScreenToClient of the request's screen point. With Handled true, the popup count must not grow. With Handled false, the menu must still appear. In the component-reference suite, Action needs an entry alongside PopupMenu, so every freeing order leaves a TPanel's Action cleared rather than dangling. The mouse events are also worth re-running through layout binding, since their slots now come from the generic helper.